The document window (frmVLDoc) exposes its child widgets one by one: rulers, ruler corner pieces, scroll bars, client area and layout. Each has its own accessor. Callers and tests reach in piece by piece. The aim is to group the window's frame widgets under a single entry point, so the window's surface stays small and the widget set stays coherent, with ruler and zoom behaviour unchanged.

Today the test checks the rulers toggle through doc->picRuler(), picH() and picRulerV(). In the frmVLDoc source, buildControls creates client_ and the other pieces as separate members. I want these chrome widgets held together in one frame structure, exposed through frame(). Callers then read frame().picRuler, frame().picH and the rest as plain members. picDoc() stays its own accessor, because it is the canvas and not part of the frame.

This test needs only mechanical edits: the same assertions, reached through frame(). The checks stay the same. Turning rulers off hides picRuler and picH. Turning them on again shows picRulerV, and picRuler's width equals the canvas box width. Every other caller of the old accessors has to move in the same step, or the build breaks. The rulers, zoom and document-manager tests then confirm that nothing changed behaviour.